The test player always goes to playing when asked to start play. So there is no way to test how our code behaves with a player whose output cannot start: it gets no error and simply stays stopped. Tests need a way to make the fake player stay as it is on a start request, so that this failure path gets covered.

Today TestPlayer::request handles Request::kStartPlay by setting state_ to kPlaying and returning 0, with no condition. A later Request::kState then always reports playing. The fake can already act out other failures. setWritesPlaylist stops it writing its list file, and closeOnRequest takes the window away, and both are configured under mutex_. I will add the same kind of switch here. It is a boolean starts-playing setting, true by default, set under the same mutex_ lock. When it is off, kStartPlay still returns 0 but leaves state_ untouched. That matches a real player that accepts the request and then never starts. Returning a failure instead would test a different case.

The default keeps existing tests unchanged. The header needs the new setter, with a comment in the style of its neighbours, and the new member. A test should turn the switch off, send start, and check two things: the player's state stays the state it had before the request, and the code under test notices that playback never started, rather than waiting forever or assuming success. How that code should respond still needs a look.